Each time the bench report computes a sweep ratio from a set of runs, the line through those runs is fitted again. When the report wants both the fixed cost and the ratio from the same runs, the same least-squares fit is done twice. The API also treats "fit the line" and "use the line" as one step, so one fit cannot be reused. I want the fit to run once per set of points and then be queried for its fixed cost and for ratios. The results must stay the same, including NaN when there is no usable line.

Right now SweepFit has two static functions. fixedCost runs a weighted least-squares fit over the points, skipping NaN or non-positive seconds, and returns the intercept, or NaN when the denominator is degenerate. ratio calls fixedCost again and returns (large − c)/(small − c). In BenchHarness::report the fastest runs go through fixedCost and then through ratio, so the same fit runs twice. The median runs get a separate Equal-weighted ratio call.

I will make the fit a value. A static fit(points, weighting) returns a SweepFit that holds the fixed cost, and the constructor is private so the only way to get one is by fitting. fixedCost() and ratio(small, large) become const members. I prefer this to caching inside the static functions or adding a function that returns a pair. The object is cheap, and it makes "one line, many queries" explicit. The weighting is chosen at fit time, so ratio no longer needs a weighting argument. The degenerate case wraps NaN in the object, and it still spreads through ratio as before.

report builds one line from the fastest runs and reuses it. The median path chains fit(...).ratio(...). In the tests, ratioOf and the fixed-cost checks move to the new calls. The NaN cases stay the same: empty input, a single point, two points at the same quantity, and a NaN seconds value. The linear-cost test still has to recover the exact fixed cost and a ratio of 8.